The test runner currently lets tests see whatever cameras the host machine has. That includes any webcam and whatever the media back end lists. Results then depend on the machine, and a media back end keeps device monitors and a sound server connection open until the process ends. Tests should only ever see the built-in simulated camera, and only when the test's INI turns the simulator on, just as the program does. A test that needs other cameras should still be able to install its own.

The test main already fixes process-wide behaviour before RUN_ALL_TESTS. For example, it installs a document opener that never hands a file to the desktop. It does nothing about cameras, so the default camera providers probably stay in place. Any test that enumerates or opens a camera then reaches the real machine's devices and media back end. That makes the outcome depend on the host, and it leaves back-end monitors and their sound server connection alive until the process ends.

I want to install a single provider through plat::SetCameraProviders, next to the document opener. It wraps the built-in simulated provider from MakeBuiltInCameraProvider and forwards Enumerate and Open to it only when the simulator is enabled. When it is disabled, it returns an empty list and nullptr. I could install the simulator provider unconditionally, but then a test whose INI leaves the simulator off would still see a camera, and the program doesn't behave that way. So the gate reads SIMULATOR/ON from the INI with GetPrivateProfileInt and treats only the value 1 as on. The check runs on every call, not once at startup, because tests switch their INI around. The INI path is MeasureHost()->IniFile() when a host exists, and otherwise KAVR3PRO.ini in the application directory. That fallback should match how the program finds its INI, which I still need to confirm.

Tests that need other cameras replace the providers themselves. I need to check that they restore this one afterwards and don't restore the platform default. A useful test would show that enumeration is empty with the simulator off and lists the simulated head with it on.